The record master screens (degrees, classes, convocations) still handle their fields their own way, out of step with the other record forms, which now share one field frame for lookups, field checks and key handling. The degree lookup builds its description column by hand, leaving the code box only fetches the row on certain keystrokes, and a failed save pops a message box rather than holding the offending field. After a save or delete nothing says what happened. These screens should behave like the rest, and each save or delete should report its outcome on screen.

Today the form builds its own key-box lookup. It takes the kind's lookupFields, except for DEGREE, where a static degreeDescription helper assembles a SQL expression from the dialect: the description plus the speciality in brackets when there is one. Leaving the key box goes through an eventFilter installed on every text box. In edit or delete mode, when the key box is non-empty, Return, Enter or Tab calls lookUpTypedCode, disables the box, and either confirms a delete or moves focus on. The same filter also swallows Enter in the degree's Kannada speciality box, because the legacy keyboard uses it. Edit modes are bare strings: "A", "E", "D", and "Z" for browsing.

RecordForm now owns a FieldFrame with a per-field check hook, a key hook (fieldKey) and a shared lookup source. Keeping a private event filter would duplicate all of that and drift from it. Code lookups should come from one place, and the master-codes helper already serves the student form's code boxes. So keyLookup asks MasterCodes for Degree, Class or Convocation by menu code and degreeDescription goes. Anything that is not DEGREE or MASCLASS falls to Convocation. That is right only if these three are the only record master kinds, which is probably so, but I should confirm it in the kind table.

Leaving the key becomes a field check, leaveKey, registered with fields().setCheck, so it fires however focus leaves and not only on three keys. It passes straight through outside edit and delete. It refuses, keeping focus, when lookUpTypedCode fails. Otherwise it disables the key and runs the delete confirmation in delete mode. The old filter skipped an empty key box. I need to check that lookUpTypedCode treats an empty code sensibly, and that checks are inactive while browsing, which RecordForm's setChecksActive should provide. The speciality-box Enter rule moves into a fieldKey override that falls back to RecordForm::fieldKey. Mode strings become the EditMode enum and browsing(). recordsetStatement now has to return an optional BoundSql to match the base class.

For feedback, AEDproc clears the outcome line. confirmDelete starts from "Not deleted: " plus the code and changes it to "Deleted " plus the code only when store.remove reports success, so RecordMasterStore::remove must return a bool. The outcome is shown after resetForm so the reset does not wipe it. Save runs fields().checkFocused first, so the focused field's own check is not skipped by clicking Save. A store.check problem now re-enables the field, goes through fields().refuse with the message, and also reports "Not saved: " with that message. A failed insert or update reports "Not saved: " plus the trimmed code, and success reports "Saved " plus the trimmed code. The edit path that cannot find the record still only shows the invalid message and reports no outcome. I leave that as it is.

The includes need tidying: the QKeyEvent cast inside the filter is gone, and the master-codes header is needed.

Tests should cover these cases. The degree lookup returns code, description and speciality, and class and convocation get their own lookups. In edit mode, leaving a valid key fills the record and disables the key, while an unknown code keeps focus. In delete mode, leaving the key prompts, and the outcome reads Deleted or Not deleted to match the answer and the store's result. Enter in the degree speciality box stays put. Save shows Saved, or Not saved with the check message on the refused field.